When a run is scheduled for a later moment, a report path that cannot be written, such as one whose folder is missing, is only found out after the wait, once the shops are done. The run should refuse at once, before waiting or contacting any shop, and say why. Tests also parse the report's CSV inconsistently, so they need one shared reader.

Today the header declares TApplyReport, replaceFileAtomically and the CSV format comment. Nothing checks the report's destination ahead of time. A run with --at waits, touches the shops, and only then fails to write the report. I want a function, reportCannotBeWritten(path), that returns a reason: the folder is missing, the folder is not writable by this user, or the path is a folder. It returns an empty string when the report can be written. The program should call it before waiting and exit with code 2. The stderr message should name the report and the folder, and no shop should be contacted.

The tests each carry their own CSV reader. Some split on commas, one handles quotes but splits lines first, so a quoted line break would break it. I will expose csvRecords from the report code so the tests read exactly the format the report writes. The shared reportRows helper then checks the header and the field count of every row. I am also tightening the header comment: started and ended carry their UTC offset. A test should pin down the missing-folder refusal and the empty stdout.